The benchmark suite never measures the sales page when its pending list already holds lines kept from a previous session. Today 添加 is timed only on an empty list, and 完成 only on lines typed in the same session. A user who reopens the program finds the kept lines restored and goes on adding, or saves them all at once. Neither path is covered. I want two cases: 添加 timed when the page opens on many kept lines, and 完成 timed when it saves kept lines. Both should be checked against the same baselines as the existing cases, so a slowdown on restored lists shows up.

Right now benchAddLine builds a fresh TestDataHome, writes the products file, opens TfrmMain for a user and clicks 添加 once per generated line. It times each click until the repaints finish, and pairs that time with a durable rewrite of the products file as the floor. Case 3 (benchSavePending) times 完成 on lines entered in the page, against a raw one-transaction insert. Nothing ever stores lines through TDbMan::KeepLines before the page opens, so the restore path and the save of kept lines go unmeasured. With a thousand kept lines, the list model, any per-add keeping, and SaveKeptLines could all grow slower and no case would catch it.

For the add case I don't want a second copy of benchAddLine. I'll make the body an anonymous-namespace function, addLineResult, that takes the kept lines and returns the Result. benchAddLine calls it with an empty list; benchAddKept calls it with keptAtStart. Inside each run, when kept is non-empty, I clear PendingLines in the database, if the file exists yet, and then call KeepLines before the form is built. The per-line timing, the floor and the checks otherwise stay as they are. Two things must shift with a pre-filled list. The row count check has to expect restored plus count instead of count. The totals check, which compares the summed quantity, received and cost, must include the kept lines, but only when every one of them was restored. Otherwise the sum would hide a restore failure behind a different one. I also drain MessageBox::takeShownTexts after opening, since a restore may show a notice. For the kept case I add a note on how many lines were restored and how many remain kept afterwards. That tells us whether 添加 keeps each line, without my asserting which behaviour is intended.

keptAtStart uses LineMaker with its own seed, data.params.seed ^ 0x4ee9, so the kept lines are reproducible and differ from the lines being added. They are dated on the last day, with a memo or an empty string.

For the save case, benchSaveKept reuses pendingLines, with its own seed, to get both the page texts and the StoredLine rows. It converts the texts to SalesLine using the locale decimal separator and records MAX(ID) from Records. Each measured run clears PendingLines, keeps the lines, opens the page and checks that every line came back. It then times the click on Button4 and checks three things: the list is empty, the only message is the success text, and the kept list is now empty. The baseline inserts the same StoredLine rows raw. Both runs read back what they stored and delete it afterwards, so each run starts from the same database, and the two readings must match. Restore is left untimed on purpose: what I'm judging is the save.

The save case has no fixed ratio target. I look for a case-3 result in the same run that was not skipped, and set the target to its ratio times 1.1. Saving kept lines should cost about what saving typed lines costs. If case 3 did not run, the note says the case is not judged. Because of that dependency, k1 and k2 go after case 3 in the registration order. BenchConfig needs keptLines, 1,000 normally and 50 for the quick run, and the usage text needs k1 and k2.

Tests should pin down five things: the restored count equals the kept count, the row count after adding is restored plus count, the totals include the kept lines, 完成 leaves nothing kept, and the stored values equal the raw insert's.